The sewing simulator disagrees with the machine files it claims to preview. It draws a travel (an unsewn jump) at the start of every object, through every jump via-point, and between joined outlines, yet a machine file sews every move except the one into a new colour block, where the thread was cut. It also works out for itself where colour blocks start instead of following the export's own decisions. The exported-points view has the same problem. The simulation should match the file exactly: the same blocks, the same colours, and sewn moves everywhere else.

Today `FromOrder` builds its own flattening. It walks `plan.Items`, takes each item's `List()`, and passes every point to `Add` with two hints: `objectStart` for the first point of every object after the first, and `via` for a `Via` point. `Add` then decides colour blocks itself. A colour point starts a block unless it sits at an object start with the same thread already loaded, which it tracks in `thread_`. It sets `SIM_JUMP` on block starts, object starts, via-points, and any point where this and the previous point both carry `SP_JUMP_BITS`, using `previousJumpBits_`. That is a second copy of the export's colour logic, and it marks as travel many moves the machine actually sews.

The cause is that the simulator guesses instead of asking the export walk. The emitters already go through `RunObjectWalk` with a `TExportState` and decide each colour change with `ColourStepAt`, including the suppress state carried between objects. My plan is to record that same walk rather than re-derive it. I'll write a small `TEmitter` that stores each point along with whether a block starts there and in which colour, and I'll run it through `RunObjectWalk` from `FromOrder`. I could instead patch the old heuristics in `Add` to skip jumps at object starts. But that would still be a copy that can drift whenever the export's colour rules change, so I'm dropping it.

The one case the step function doesn't cover is the design's very first point, which every format opens as a block. The recorder has to treat `st.First` with index 0 specially. It marks that point as a block start and gives it the colour of the first colour-change point in the first object, or 0 if that object has none. For every later point, a block starts exactly when `ColourStepAt` returns `Change`, using that point's `ColourOrLink`. After each object, the recorder clears `st.First` and writes back `Suppress`, as the emitters presumably do. One consequence to note: a first object without any colour point now gets block colour 0, not the `NO_COLOUR` placeholder that `Finish` would settle.

With the decisions made upstream, `Add` becomes `Add(x, y, blockStart, colour)`. A block start masks the colour to 24 bits, records `firstColour_` the first time, pushes the block, and sets `SIM_JUMP` unless it is the list's first point. Every other move is sewn. `thread_` and `previousJumpBits_` are no longer needed. `FromPoints` keeps its meaning for files read back: every colour point starts a block, and leading plain points still get the `NO_COLOUR` block. I'm also adding `AsPoints`, which emits plain points plus one colour point per block start carrying `ColourAt(i)`. That way the exported-points view can take the simulated list directly instead of keeping a third flattening that marked every colour change as `SP_EXTRA`. Its total also becomes the simulated count rather than `plan.StitchTotal`, so the two should agree.

I also need to update the header comments and the `SIM_JUMP` description to say it now means travel into a new block only. It's worth checking whether any caller relied on jumps at object starts or via-points.

For tests, I want `FromOrder` block starts to land exactly where a format writes colour changes, including an object that keeps the previous thread, which must not start a block. `SIM_JUMP` should appear only on block starts after the first point. Running a list through `AsPoints` and back through `FromPoints` should give back the same blocks and colours. The count should match the export walk's point total, and joined outlines with via-points should be drawn sewn.